When a booking part ends up with nothing chosen, its category and resource lists can still show the colours of whatever category was chosen before. The lists then look as if they belong to a category when none is picked, which misleads the user. Whenever nothing is chosen in a part, both lists should appear in plain white-on-black, and the two places that clear a part should behave the same.

Two places clear a part's lists. One is readListsAgain, when the resource it had can no longer be picked. It blocks the signals of Category[p] and Resource[p], sets the category index to -1, clears the resources and focuses the categories. The other is chooseOwnResource, when the resource is unlisted and `unlisted` is Nothing. It clears only the resources and focuses the categories, without resetting the category index, so the two paths already differ. Neither path repaints the controls, so whatever category colours chooseCategory last applied (probably via paintControl) stay on lists that now show no category.

I'll move this into one protected helper, chooseNothing(part), declared next to chooseOwnResource with a comment. It blocks signals on both combos, sets the category index to -1, clears the resources, paints both controls WinWhite on WinBlack, and focuses the categories. Both callers then use it, so chooseOwnResource's false return also leaves no category selected. That matches what its header comment already promises: nothing chosen. The signal blockers stay because repainting or resetting must not fire category-change handlers that would refill resources. I still need to check that WinWhite/WinBlack really are the default colours used elsewhere. A test should pin down that after either path the category index is -1, the resource list is empty, both controls carry the white-on-black palette, and focus is on the category list.